In the GTK form view, an editable combo box in a toolbar gives the form no notice when the user clicks or tabs into its text field. Form logic cannot react at the moment the control gains keyboard focus, for example to prepare or refresh its choices. Forms should be told whenever such a combo's entry gains focus, but not while the view itself is syncing state.

Right now, when toolItem builds a combo for a Control, it connects the combo's "changed" signal to onComboChanged and the inner entry's "activate" signal to onComboActivate. Both callbacks skip work while b->view->syncing() is true. Nothing fires when the entry gains focus, so the Control model cannot tell that the user has entered the field. The Control class is gaining an enter() method and an onEnter handler for this. The view side has to call enter() when the entry child, found with gtk_bin_get_child, emits "focus-in-event".

I add a static onComboFocus next to the other combo callbacks and apply the same syncing() guard, so that focus changes caused by programmatic updates do not reach the form. Unlike the other callbacks, this one sits on an event signal and must return a gboolean. I return FALSE so GTK's default focus handling still runs; returning TRUE would stop the entry's own focus behaviour. I connect to the entry rather than the combo box, because the entry is what receives keyboard focus. A test should check two things: a real focus-in calls enter() once, and a focus-in while syncing calls nothing. enter() itself probably still needs implementing in the control's source file.